Reading a container's children one by one by index gets very slow as the container grows. Each lookup seems to start again from the beginning of the list, so a plain loop over a container with tens of thousands of children costs time that grows with the square of the count. Indexed walks should cost roughly one pass over the storage, whether forwards, backwards, repeating an index, stepping back a little, or nested inside walks of child containers. Every index must still return exactly what the latest edit left there, including after the container is destroyed.

Judging by the cost I want to avoid, GetChildAt (and helpers such as Tag::GetChildName and Tag::GetChildContainerAt that rely on it) probably finds index i by stepping through the container's storage blocks from the first one until it reaches the block holding i. The tests I plan assume blocks of 13 entries. With n children, an index loop then costs about n·n/26 block steps. For the big case of 13·2000+5 children that is far too many, and the loops that walk children this way are common.

The fix is to remember where the last lookup ended: the container, the block, and the index of that block's first entry. The next lookup can then start from there. Moving forward is then cheap. Moving backward or repeating an index needs the block chain to support stepping back, or the lookup has to restart from the remembered block when the target lies before it. I'll check what the block links allow. I'd keep this memory per thread rather than in the container itself, so concurrent readers don't overwrite each other's place and a const lookup doesn't turn into a write. One slot isn't enough. A loop over a parent that calls GetChildContainerAt and then walks each child would evict the parent's place every time. So I'll keep a small set of remembered places, one per container recently walked on this thread.

The hard part is staleness. Any edit can move entries between blocks or free blocks: appending, removing an entry before, at or after the remembered place, removing a whole block or the first block, removing everything, SortChildren, SwapChildren, the remove-and-append that SetInt does, and TakeChildren in both directions. A counter bumped on every mutation is probably simpler and safer than patching places case by case. Each remembered place would store the counter value it was made under, and a mismatch sends the lookup back to the start. Destruction is the other trap. A new container built at the same address must not match an old place. So a place needs something unique to the container instance, like a serial number handed out at construction, rather than just the pointer. TakeChildren must bump the counters of both containers.

To prove the cost claim, I'll add a per-thread count of blocks stepped over, Tag::ThreadIndexSteps, so tests measure work directly instead of timing it. Incrementing a thread-local counter should be negligible next to the lookups.

The first test builds 13·2000+5 children and requires the forward walk and the backward walk each to take at most the number of blocks. The two results must match, and the names must come out in order. Repeating an index and jumping back 20 or forward 20 must stay within six times the block count. A nested walk over 780 child containers with 40 children each must stay within 2·780/13 + 2·780 steps. That bound only holds if the parent's place survives the child walks.

The second test places remembered positions at indices 40 and 20 in a 78-child container, applies each kind of edit to both the container and a plain vector model, and then requires forward and backward walks to equal the model. GetChildAt one past the end must return false. The names are deliberately out of order so that sorting moves entries across blocks. For TakeChildren the donor must end up empty and answer nothing at a previously remembered index. The third test rebuilds a container three times in the same storage with different names and checks every index, which catches a stale place that matches on address alone.